The JPEG XR container reader only records where the image and alpha codestreams sit in the file. It ignores the pixel format entry and the horizontal and vertical resolution entries in the IFD. Callers therefore cannot tell what pixel layout the codestream declares, and they lose the picture's DPI when converting, for example, to BMP. The reader should also report the declared pixel format and both resolutions. Resolution values that are missing or unreasonable should come back as "unusable" rather than being passed through. Malformed directories must still be rejected exactly as they are today.

CheckJxrContainer walks each IFD entry and works out its value size from the TIFF type and count. It rejects the file as Truncated when a value larger than four bytes points outside the data. It then switches on the tag to fill the image and alpha offset and byte-count regions. Every other tag passes that validation and is otherwise dropped, including the pixel format (0xBC01), width resolution (0xBC82) and height resolution (0xBC83). So the information exists in the file, but the loop never keeps it.

I want to handle these tags right after the existing out-of-file check. That way the pixel format copy can rely on the offset already having been validated. I only take the pixel format when its value size equals sizeof layout.pixelFormat. In that case it is too large to sit inline, so the bytes live at the offset stored at entry + 8, which the check has just confirmed lies inside the file. A different size is not what I expect, so it falls through untouched. For the resolutions I require type Float (11) and a count of exactly one. Then the four value bytes sit inside the entry itself, and I reinterpret them with memcpy into a float rather than casting pointers. Both branches use continue so they never reach the region switch, which has no cases for these tags anyway.

The float needs its own sanity filter. A helper returns the value only when it is greater than 0 and less than 1e6. Zero, negatives, infinities and absurd values come back as 0. NaN fails both comparisons, so it maps to 0 without a separate test. Zero is the signal for "unusable", and downstream code probably substitutes its own default; that needs a look where dpiX and dpiY are read. The layout struct also needs the pixelFormat, dpiX and dpiY members, with sensible initial values for files that lack the tags.

While I am here I am dropping this file's private Get16/Get32 in favour of the shared little-endian helpers, keeping the local names as aliases so the rest of the parser reads the same. The BMP code is moving to the same helpers, so there is one definition of byte order. The big-endian readers used on the codestream header stay local.

Tests should pin down the following. A well-formed container yields the exact pixel format bytes and the stored resolutions. A resolution of 0, a negative value, NaN, or one at or above 1e6 gives 0. A resolution stored as Long, or with a count of two, is ignored. A pixel format entry whose value size differs from the field's size is ignored. A pixel format offset outside the file still returns Truncated. Image and alpha regions must come out identical to before.